The cost-elements setup and variables entries in the base-data menu do nothing when clicked. They are still reported as unbuilt items. Users need both menu entries to open working editors so they can maintain cost elements and input variables. Only the quote-models entry should remain unbuilt.

Right now M_CostElements_Setup and M_VariablesClick have empty bodies, and unbuiltBaseDataItems lists M_WC_Calcs, M_Variables and M_Quote_Models. The two handlers have stubs because no dialogs existed behind them. Now there is a variables list window, TVarsList, built on ListWindow, and a cost-elements dialog, TCostElements. I follow the pattern M_WC_SetupClick already uses: build the dialog on the stack and call exec(). I drop M_WC_Calcs and M_Variables from the unbuilt list and keep only M_Quote_Models, because that handler stays empty.

The file needs the two new headers included. I should check that M_WC_Calcs really is the menu item that triggers M_CostElements_Setup. I should also check that whatever consumes unbuiltBaseDataItems treats the shorter list correctly, probably by enabling those entries again. The variables dialog has its own tests for the bracket guard, the type column text and in-use matching. A menu-level test would only need to confirm that the unbuilt list now contains just the quote-models item.